Splitting an archive with `rktool arc` today means picking a byte limit per part with --part-size. Someone who wants, say, three roughly equal parts to fit three disks has to work out a size from the packed data and member headers by hand, and that is easy to get wrong. I want a way to ask for a number of parts directly and get at most that many parts of about equal size. It should refuse zero and refuse to be combined with --part-size.

The create path parses options into CreateOptions, and the only splitting control is part_size, which goes straight into WriteArchive. WriteArchive starts a new part before one would grow past that size. It also moves to a new part when the next member header would not fit whole, so a part can end with some bytes unused. A plain total-divided-by-N limit would therefore overshoot the count, so the user cannot easily aim for a count. I'll add a --parts N option and turn it into a byte limit before calling WriteArchive. That way the writer's layout logic stays untouched and I don't need a second splitting algorithm. The computation belongs next to WriteArchive as EvenPartSize, because it depends on setup::kPartHeaderSize and setup::kMemberHeaderSize.

EvenPartSize sums one member header plus the packed size for each member and takes the ceiling share per part. It then adds the part header and kMemberHeaderSize − 1 to cover the bytes lost when a header won't fit whole. The result is floored at part header + member header + 1 so it is never below the smallest size that still makes progress. One part, or a parts value of 0 or 1, returns 0, which WriteArchive already treats as unsplit. On parsing, I accept digits only, at most four of them so stoul cannot overflow, and I reject 0. Giving both --parts and --part-size is an error. The usage text needs a line for the new option.

The guarantee is "at most N" parts. With too little data there can be fewer parts, so the test should use layouts with more than a member header's worth of data per part and assert the exact count for 2, 3 and 4 parts. The layouts should cover one large member, tiny members before a large one, alternating sizes, and many equal members near header size. The test should also check that EvenPartSize on no members with one part is 0.